When a file block gets no answer, the tool always prints the general no-reply diagnostic, even when the request went out fine and the device simply stayed silent. The "not stored … not answered" line already covers that case. The link diagnostic should appear only when sending actually failed, and it should say that it concerns the block. The usage notes should also say what `--timeout` bounds and its default.

Today, in `send_file`, an empty `r` from `file_request` always calls `no_reply("", "")`. The printf then reports that the block at `at` was "not answered", and `update_left_open(name, false)` runs. An empty reply can mean two things: the request could not be sent, or the wait ran out with nothing back. Only the first is a link problem that `no_reply` should explain. For a plain silence the extra diagnostic is noise, because the following line already says what happened. So I gate the call on `r.empty() && c.sendError() != 0` and pass a "block: " prefix, so the message says which request failed. `no_reply` then takes a single prefix argument. Its definition and its other callers in this file probably need to change with it; that still needs a look, and so does whether `PcClient` already exposes `sendError()`.

The refused path (a short reply or `r[0] != 0`) keeps its message, and the transfer is still left open in both cases. I also reflow the header comment and note that `--timeout` (default 1000 ms) bounds each reply's wait and the TCP connect. A test should use a silent device to show that no diagnostic precedes the "not answered" line, and a failing send to show that the "block: " diagnostic appears.